The "Propietarios" button in the mail compose window is always disabled, so there is no way to pull owners' e-mail addresses into the "Para" field; they must be typed by hand. Now that the owners' addresses window exists, the button should let the user pick owners and add their addresses to the recipients, keeping anything already typed. "Proveedores" can stay off for now.

Today `TfrmMail` creates `btnPropietarios` and `btnProveedores` and switches both off, with a comment saying they wait for the owner and supplier pickers of the labels windows. The owners' side now exists. I will include `uEtiquetas.h` and connect the action's `triggered` signal to `SeleccionarMailsPropietarios`, which fills a `QStringList` with the chosen addresses. The suppliers' picker is still not built, so `btnProveedores` stays disabled. I also update the comment so it no longer says both buttons are off.

Several edge cases come up. If the list comes back empty, the user probably cancelled or ticked nobody, and `edDestinatario` must be left alone. Otherwise I append to the field instead of replacing it. I trim the current text, add a ';' only when something is already there, and join the new addresses with ';'. That way a blank or whitespace-only field does not get a leading separator. I do not remove duplicates. A test should drive the owners' window in mail mode and tick some owners. It should then check that the mail window's "Propietarios" puts exactly those owners' addresses into the recipient field.